In an office where several computers share one database server, only the computer that created a company on the server can use it. When a second computer tries to set up the same company against that database, the program tries to create it from scratch. That attempt is refused, because the data are already there. The second computer should be able to join the existing company: only its own local registry record gets written, and the server data are left untouched. A database that holds no company's tables must not be accepted this way.

Today `AltaEmpresa::enServidor` is the only way to give a registry entry a server database. It creates the database and its tables and then writes the record, so it is the right path for the first computer. For a second computer it is wrong. The database already exists with data, and creation is refused, which leaves no way to point another registry at the shared company. The form's `crearEnServidor` always goes straight to that creation path after the confirmation message.

I can't just relax `enServidor` to tolerate an existing database. That would blur "create" with "adopt" and could hide a name clash with an unrelated database. I'd rather keep two explicit operations. One is a check that the database exists in `pg_database` and already contains a company table; I'm using the first of `Schema::companyTables()`, lowercased, as the marker. The other writes only the registry record through the existing `registrar` with an empty path. The check also rejects a database name that `motivoNombreRechazado` refuses before touching the server. The form then asks the user whether to use the existing company and calls the new operation. If the user says no, it stops. If there is no company on the server, it falls through to normal creation and reuses the same `AltaEmpresa` instance. A `StoreError` from the check is shown as an error instead of being swallowed.

There are edge cases. An existing but empty database is not a company, so joining it must fail with a clear message saying the database has none of a company's data, and the record must stay unregistered with Ficheros still 0. Server errors during joining are caught and returned as the result's error rather than thrown.

The test should build a company on the server from one program folder and insert a client row. Then, in a second temporary program with its own registry entry, it checks several things: the check reports a company; `enServidor` is refused; joining succeeds; the record gets Ficheros 1, the database name and an empty Ruta. A connection from there should also see the one client row. Then I create an empty database and confirm the check is false and joining is refused with that message. The registry entry must remain at Ficheros 0.